Every backup step that copies single files repeats the same block. It copies the file without replacing anything, and on failure it writes the "file not backed up" error line with the system error code and marks the step failed. This happens in the configuration, security and parameter-manager steps, each with slight differences in shape. I want that behaviour defined in one place, so the steps cannot drift apart and a change to the error line only has to be made once.

Today BackupConfigurationFiles, BackupSecurityFiles and BackupParameterManagerFiles each call CopyBackupFile with failIfExists true. Each passes an int error out-parameter, writes messages::kFileNotBackedUp at level 0 with backupFolder, source, destination and error when the copy fails, and clears ok. I'll add a CBackup member that takes source, destination and backupFolder, does exactly that copy-and-log, and returns whether the copy succeeded. Clearing ok stays with each step, since the steps aggregate differently. I won't fold the logging into CopyBackupFile itself. It has an optional error pointer and callers such as CopyUtilizationFiles take their own log, so it should stay a plain copy.

The configuration step has a wrinkle. Items whose counts flag is false are copied but their failure is neither logged nor counted. I'll keep that by calling CopyBackupFile directly for those items and using the new helper only when counts is true. In the security loop I'll write `ok = BackupFile(...) && ok` so that every file is still attempted after an earlier failure; putting ok first would short-circuit and skip copies. Parameter-manager becomes a single const assignment. The header needs the declaration next to CopyBackupFile. Tests should pin down that a failing copy still produces one kFileNotBackedUp line carrying the error code. They should also check that later security files are still copied after one fails, and that a failing non-counting configuration item writes no line and leaves ok true.